Ctrl-C is only noticed before and after the dense Cholesky factorisation, which runs as one LAPACK call. For a large matrix that call can run for a long time, and during it an interrupt goes unanswered. Users want Ctrl-C honoured promptly even in the middle of factoring a big stiffness, mass or effective matrix. The rules for refusing a factorisation must stay the same.

Right now cholesky_lower copies the lower triangle of a into l. It pins the BLAS threads and hands the whole matrix to dpotrf_ in one call, with check_interrupt placed just before and just after it. LAPACK offers no way to break in midway, so the response to an interrupt is bounded only by how long the factorisation of n columns takes. That grows with the cube of n, and at large orders it is well past what a user will wait. The fix is to factor in column panels myself and look for Ctrl-C between them. I'll put that in a detail routine, factor_lower_in_panels, that takes the buffer and n and returns a nonzero code on failure, the way info did. Each panel can probably still use LAPACK and BLAS for the diagonal block and the trailing update, so speed should hold up. The thread pinning and the interrupt include move into that routine, which leaves this file depending on it instead of on lapack.hpp.

The checks after the call stay as they are. LAPACK lets a NaN pivot through, so every diagonal is still tested with pivot_is_positive against a(j,j), and lower_finite is still applied. Panel edges have to cover n smaller than one panel, n not a multiple of the panel width, and n == 0. Tests should check that the panelled factor matches the previous results on SPD matrices with orders that straddle the panel boundaries. They should also check that indefinite, singular and NaN inputs are still refused, and that a pending interrupt raises during a multi-panel factorisation.